The inner pixel-pair encoding in encode_levels branches on the low bit of the first pixel's fine hue. That bit is set about as often as it is clear, so the branch is mispredicted a lot and slows a hot loop. The encoder should produce identical output without that unpredictable branch.

Right now encode_levels splits p1.fine_hue and p2.fine_hue into coarse hues by shifting right by one. It then tests the dropped low bit of p1.fine_hue, and if that bit is set it bumps hue1 on even rows or hue2 on odd rows, clamped at 63. The bit behaves like noise, so the branch predictor guesses wrong about half the time in a function that is forced inline and runs per pixel pair. I plan to pull the bit into hue_flag and always do the odd_row-selected min(hue + hue_flag, 63). When the flag is 0 the min leaves the hue unchanged, as long as the coarse hue is already at most 63. That probably holds, but I still need to confirm the range of fine_hue. The odd_row test stays in place; it is likely constant along a row and well predicted.

A test should check that the encoded levels match the old behaviour exactly. It should cover both row parities, both flag values, and a coarse hue of 63 so the clamp is exercised.